When a run is unattended, with no screen (for example under the offscreen or minimal Qt platform in tests or scripts), any message box the program raises waits for a click that never comes, and the run hangs. With no display, such a box should instead print its title and text to standard error and take its default answer, or a sensible first choice when none is set, so unattended runs always finish.

Today QtUiService::message always builds a QMessageBox from the icon, title, text and buttons, sets the default button if there is one, and shows it. On a headless platform nobody can press anything, so anything that raises a box blocks. This matters more now because runs can report new problems. Logs::writeLog, for instance, now reports when a line could not be written instead of failing quietly. Those reports probably reach the user as a box, which would stall a headless run. I want a hasDisplay check based on QGuiApplication::platformName(), treating "offscreen" and "minimal" as having no display. That reflects what Qt is actually using better than looking at environment variables would. I also want to gate the fallback behind an answerWithoutDisplay setting, so code that drives real boxes, or tests that want the box itself, keep today's behaviour. The member still has to be declared and default-initialised in the header.

For the answer, I use defaultButton when it is not NoButton. Otherwise I take the lowest-numbered standard button present, stepping from QMessageBox::FirstButton to LastButton by shifting, and fall back to Ok if the set is empty. The title and text go to stderr as "title: text" in the local 8-bit encoding, followed by an explicit flush so the output is not lost if the process ends soon after. Tests should run offscreen and pin down several cases: the default button is returned, the lowest button is picked when there is no default, the text appears on stderr, and the call returns without waiting.